The HTML export of a catalogued volume has two weaknesses. First, one stored thumbnail that does not decode aborts the whole export, and the pages are left half-written. Second, the directory and file names it writes can break on FAT and exFAT media. Characters such as : " < > | * ? \ and control characters are kept as they are, names may end in dots or blanks, and names that differ only in letter case, like Photos and photos, or X.jpg and x.jpg, land on the same entry. Instead, a bad thumbnail should be logged and left out, and every name should be legal and distinct regardless of case.

Today `WriteFileBlock` writes the picture line first. Only after that does `writeThumbnail` check the stored bytes with `ReadThumbnailBlob`. A `MediaError` from that check becomes an `ExportError` naming the catalogued file, and the error unwinds through every open `PageWriter`. The result is a finished subfolder page, a folder page without its end, and a top page without its end. The existing test pins exactly that half-state. For a catalogue of thousands of pictures, losing the whole export to one damaged blob is out of proportion. The better outcome is to drop that picture, say so in the log, and keep going.

The decode check therefore has to run before anything about the picture reaches the page. That includes the block start, which depends on `any`. I am splitting `writeThumbnail` into a `decodes` step, which catches `MediaError`, logs "The thumbnail of … cannot be decoded" with the catalogue path, and returns false, plus a plain write. The row is skipped before a name is claimed, so later pictures keep their natural names. A row with a null thumbnail still gets its line with no file, as before. I am adding an `m_skipped` count, reset in `Execute` and exposed as `skippedCount`, so callers can report it. The header comment on `ExportError` also needs to stop listing undecodable thumbnails. The test now expects success. It needs one blob with a JPEG start marker and garbage after it, and one with no marker at all. The folder page should hold only a.jpg and b.jpg, broken.jpg should not exist, the top page should end properly, `pictures` should be 4, and exactly one page should be opened.

For names, `safeEntryName` currently replaces only '/' and NUL, and treats empty, ".", and ".." specially. FAT and exFAT also refuse control characters, 0x7F, and : * ? " < > | \. They silently drop trailing dots and blanks, which can merge two names. So I am replacing the refused characters with '_' and turning any trailing run of dots and blanks into underscores. That also turns "." into "_" and "..." into "___". ".." stays "__", and empty becomes "_". I cut to the byte limit first and substitute afterwards, because every replacement is one byte for one byte of ASCII. The cut therefore stays valid, and a trailing dot exposed by the cut still gets handled. A name like ". . x" stays untouched because only the end matters.

Case collisions belong in `EntryNames`. Storing and looking up `toCaseFolded()` keys makes "photos" after "Photos" become "photos_2", and it also covers non-ASCII letters like Ä/ä. The returned name keeps its original case, and the reserved names are folded too, so "INDEX.HTM" cannot shadow the page file.

There is a subtler clash as well. Subfolders currently share the thumbnails' "images" directory when a catalogued folder is called "images", and `makeDirectory` relies on that. A folder "images" holding a folder "a.jpg" would then collide with the thumbnail a.jpg. Rather than merging namespaces, I am reserving `kImagesDir` in the subfolder names, so such a folder becomes "images_2". The thumbnails' directory then only ever holds pictures, and I am trimming the comment on `makeDirectory` accordingly.

The tests should pin several things. The sanitising table needs the new cases. The claim tests need the case-insensitive ones. The escaping test's directory now comes out as "Fotos _2005_ _alt_" while the page title still shows the escaped original. A new export test needs "images_2/a.jpg/images/inner.jpg" next to "images/a.jpg", "photos_2", and "x_2.jpg" with alt text "images/x.jpg".